The user administration form still lacks two parts: a dialog for creating or editing a hotel user, and the workstation (lock parameters) section. When an administrator saves a user, the password must be typed twice. If the two entries differ, nothing should be written and both boxes should be cleared. If they match, the password should be stored as a digest, so that the new user can log in with it. Each workstation add, edit or delete should reach the table right away. The lock log should load only when asked for, because it is large and most visits never need it.

The tests for the administration form currently cover selecting a user and showing that user's rights flags. They also check that hotel flags can be toggled except the user's own, and that a second window is refused. Nothing exercises creating a user or editing the workstation list, so those paths have no coverage. The dialog and the workstation controls probably need to be built out on the form before tests can reach them. I am adding a separate user-edit dialog, constructed from a `TAdminRights::TUser`. I am also adding workstation and lock-log members on the `TfAdminUserManage` form, and the tests drive them directly.

For the dialog, I drive the widgets as public members: `edLogin`, `edFio`, `cbDepartment`, `edPassword1` and `edPassword2`. `Save()` returns a bool, which keeps the test free of modal message boxes. The department combo is filled from the department table and matched by its visible name. Picking "Администрация" should end up as IDDEPARTMENT 1 in hotel_users, and `User().id` must carry the new row's id after saving.

Hashing on the client and comparing strings on the server is one option. A cleaner check is to log in with the new credentials through `LoggedInConnection` and require a non-empty token. That shows the stored digest matches whatever the server computes, without the test needing to know the algorithm. A Cyrillic password makes sure the digest is taken over a consistent encoding.

The password mismatch case matters. `Save()` must return false, and no row for 'night1' may exist afterwards. The password boxes must be emptied so the administrator types both again. Only after that do I retype matching passwords and save successfully with the same dialog instance. That also checks that a failed attempt leaves the dialog reusable.

For workstations, my idea is that every command writes straight to hotel_lockparams. The alternative is to collect edits and commit them when the form closes. An immediate write keeps the table and the grid consistent if another administrator looks at the same rows, and it gives nothing to lose on a crash. The test therefore queries the table after each of `AddWorkstation`, `SaveWorkstation` and `DeleteWorkstation`. The IP is entered with surrounding spaces and must be stored trimmed, because the count query matches '10.0.0.7' exactly. Changing the port from 5001 to 5002 and saving must update the same row, not insert a second one. Deleting it must leave no 'DESK-7' rows at all.

The lock log moves to on-demand loading. `qLockLogs` must not be active when the form opens. After `LoadLockLogs()`, the query must be active, `btLoadLockLogs` must be hidden and `dbgLockLogs` must be shown. For this I need `ovDbGrid.h` and the Qt widget headers in the test. Both tests end by requiring `m_errors` to be empty, so that any database or server error raised along the way fails the test. `secondWindowRefusedBySign` already ends with the same check.